The loopback HTTP server used by the tests answers one connection completely before it accepts the next. That makes it impossible to write a test showing that a client has several requests in flight at once, for example several picture downloads running side by side. Every request gets its reply before the next one is even accepted. Tests need a way to make the server wait until a given number of connections have sent their requests, and only then reply to them in turn. Without such a setting, the server should keep its present one-at-a-time behaviour.

Today `run()` polls the listening socket and the wake pipe, accepts one connection, and calls `serve(fd)`. That call picks the reply (queued or standing), reads and records the request, notifies waiters, and writes the reply. The loop then closes the socket, bumps `m_closed` and notifies again before it goes back to `accept4`. A client that opens a second connection therefore never gets it accepted while the first is still being answered. A test cannot tell whether that client would have asked concurrently. The server has to be able to hold off.

I'll split `serve` in two. `take(fd)` picks the reply, reads and records the request, and returns the reply. `serve(fd, reply)` writes it. `run()` keeps a local list of fd/reply pairs. Once the list reaches `m_holdUntil` (read under the mutex, defaulting to 1), it serves each in arrival order, closing the socket and counting `m_closed` per connection as before. It then clears the list, so the next batch again needs that many. With the default of 1 this is the old behaviour.

I'm deliberately keeping a single server thread rather than serving connections on their own threads. Replies still go out in a fixed order, and the reply queue is consumed in accept order, so tests that push several replies stay deterministic. Because `take` records the request at accept time, `request(n)` can already see a held connection's request before any reply is sent. That is exactly what a test needs to check "all asked before any heard". The two early `return`s become `break`s, so connections still held when the server stops (or when poll fails) get closed without a reply instead of leaking.

The header needs the new member, the new declarations, and a comment on the setter. A picture-loading test should probably use this to show that several downloads are open at the same time.